Cornell notes vanish when their ends cross. If the summary line sits above the top, or the left and right edges cross on a narrow page, the cue line or the summary line is dropped. Any other line would still be drawn, just backwards. Both Cornell lines should draw in those cases too, and the page tests should expect them.

The reference page drops the Cornell lines in two crossed cases. It draws them only when `summary >= top`, and it draws the cue line only when `summary > top`. It draws the summary line only when `X(leftMm) < rightX`. So a summary above the top draws nothing, and edges that cross lose the summary line. Nothing says a crossed line should disappear; the pen draws a line from either end the same way. I plan to drop the ordering and test for inequality instead (`summary != top`, `X(leftMm) != rightX`). That skips only zero-length lines and otherwise draws the line backwards. The cue line keeps its check that it lies within fillLeft and fillRight.

In the page cases, "CornellSummaryAboveTheTopDrawsNone" now draws the cue upwards, so I rename it and its expectation changes. I also add a case with LeftBorderEd 4 and RightBorderEd 3, which probably makes the edges cross. It should pin the summary line being drawn leftwards, with the same scale and XOR comparison as its neighbour.